When I connect to a serial device that another program already has open, the connection succeeds with no warning. The device's output is then split between the two programs, and data seems to go missing. At Connect, the user should be told which other program already holds the device.

Today onLinkOpened, when the user asked for the open (Waiting::User), remembers the adapter and calls connected(). Nothing more happens. The exclusive open only keeps out programs that try to open the port later. A process that had the device open before us is untouched, so the port works but reads are shared. I want a check right after connected(): take the device path from the session link's settings, ask for the current holders, and if there are any, show one message through m_modal. It has to run only on the user's Connect and not on the link-check reopen, or every reconnect would raise a dialog. Finding the holders and wording the message probably belong in a separate serial helper (DeviceHolders) that I still need to look at. Here I only call it and declare the new private member.

A test should start an outside process, such as sleep, with the pty slave as its stdin, then click Connect. It should check that the port is open, that exactly one message appears, and that the message names the path, the program and its process id.